The lexer's public header pulls in the object model, and its number and keyword readers hand back full object values. That ties the lowest layer of parsing to the object model, so the object parser cannot sit cleanly above it in its own part of the tree. I want the lexer to report plain token values and the parser to build objects from them, with parsing behaviour unchanged. Separately, a failed indirect-object header should say why it failed, so callers can tell a missing header apart from other invalid-object errors.

Today the lexer header includes cos.h and text.h. read_number returns Result<Object>, carrying either an integer or a real, and read_keyword returns Result<Object> built from Null{}, true or false. The parser then asks the number for as_integer() to decide whether to look ahead for a reference. So the lexer knows about Object only to wrap two numeric types and three keywords. That blocks the parser from moving into its own directory above the lexer. The same file also holds Dictionary's lookup and set helpers, which belong with the object model rather than the parser.

I will have read_number return a small variant of std::int64_t and double, which matches the two outcomes the fast path and fallback already produce. read_keyword will return a three-value enum. The lexer then needs only bytes.h for Bytes. I'll check whether anything still needs text.h. In parse_at, the integer branch keeps its reference look-ahead and the real branch wraps the double. A keyword maps Null to Object(Null{}) and True/False to a bool. Wrapping inside the lexer would be less code, but it keeps the very coupling I'm trying to remove. read_u32 gains a ParseErrorCause parameter that defaults to Other, so existing callers compile unchanged. parse_object_header passes a header-specific cause for both integers and for the missing "obj" keyword.

Edge cases stay as they are: "-0.0" on the fast path must still come out as +0.0, and out-of-range fallbacks still saturate. The lexer tests should read numbers through std::get_if rather than Object accessors. Parser tests should confirm that null/true/false and integer-versus-real objects come out the same as before. A test should also pin the new cause on header failures.